Checking a tile-compressed table's descriptors keeps a list of every tile's byte range in the heap so overlaps can be found. For tables with many tiles this list grows with the row count. The decoder runs under a tight memory limit, so large but valid files can fail with a memory allocation error or use far too much memory. We still want bad descriptors and tiles that start inside another tile to be rejected. But the common case, where tiles are written one after another, should be checked without storing every tile's place.

Today TileDescriptorsProblem reads each row of the table, decodes each descriptor's count and offset, and rejects any that fall outside the heap with DATA_DECOMPRESSION_ERR. It then pushes every non-empty range into a vector through AddByteRange, which presumably sorts or compares them to catch one tile starting inside another. That vector holds one entry per non-empty tile. That is where the memory goes, and a failed AddByteRange turns into MEMORY_ALLOCATION even for a perfectly ordinary file.

Writers normally lay tiles out in the heap one after another. In that case no range starts before the end of everything seen so far, and a single running maximum, reach, is enough to confirm nothing overlaps. So I want a first pass that keeps only reach, the previous range, and a flag. If a range starts below reach, the file is out of order, and only then do I fall back to the existing per-range collection with AddByteRange. Keeping the fallback means unusual but legal layouts are still handled exactly as before. I don't need to write a new overlap algorithm.

To avoid duplicating the descriptor decoding, I'll make the row loop a lambda, visit, that takes a callback. Each call seeks back to start, so it can run twice. It returns END_OF_FILE on a short read and DATA_DECOMPRESSION_ERR on an out-of-heap descriptor. It returns MEMORY_ALLOCATION if the callback returns false, and 0 otherwise. The heap bounds are checked in the first pass, so errors are reported without allocating anything. The existing seek back to start after the checks stays in place.

One edge case is a range that exactly repeats the previous one, meaning the same offset and length. That can probably happen when tiles or columns share data. It would start below reach, but I shouldn't treat it as out of order by itself. So I compare against last and skip the order check when both offset and bytes match. Zero-count descriptors never reach the callback, so empty tiles don't move reach. Reading the file twice only happens in the rare disordered case, and that cost is acceptable. ByteRange needs to default-construct to zeros for last to start sensibly. That needs a look, and so does std::max being available through the existing includes.

Tests should cover several cases. A file with many sequential tiles should pass with no stored ranges. A disordered file with no overlap should still pass through the fallback. Overlapping tiles in either order should still be rejected as before. Exact repeats of the previous tile should be accepted. Out-of-heap descriptors and truncated tables should keep their DATA_DECOMPRESSION_ERR and END_OF_FILE results.